When the roll audit is on, its lines go only to the plugin log. Server owners want the audit's lines kept in a file per UTC day as well. That would give players and admins a lasting record of rolls to check against once keys are revealed. Players should also be able to look up the audit's key from in-game chat. This only applies while auditing is enabled.

Today Plugin_Init loads the config and starts the audit when Settings.AuditRolls is set. It clears cooldowns and registers the dice tables, the private table and the notation command. Plugin_Unload undoes the registrations and calls EndAudit, which reveals the key in use. The audit's lines have nowhere to go but the log, and there is no chat command for the key. The config side now reads an AuditFile boolean. It refuses AuditFile without AuditRolls and switches it off in that case, and AuditFolderPath gives an "audit" folder beside config.json. So here I only need to wire it up. The file has to be opened before StartAudit so that the first commitment lands in it. In the same way, StopAuditFile comes after EndAudit so the revealed key is written before the file closes.

The key command goes in alongside the others, gated on AuditRolls, and is unregistered symmetrically. Because the config already forces AuditFile off without AuditRolls, I can gate the file on AuditFile alone. The alloc test and the bench already exercise the file path. A test should pin that the file gets the commitment at init and the reveal at unload. It should also pin that the command is present only while auditing is on.